Logo previews have two file-handling problems. Showing a logo should only read it, yet the header check for an 8-bit BMP's rotating colours opens the file in a way that fails when the logo sits on a read-only drive, so such a logo cannot be previewed. Saving an animated GIF bypasses the program's own file layer. It keeps a private temporary ".part" file, so its errors, messages and cleanup differ from every other save. Previews should work from read-only media, and GIF saving should report and recover from failures like the rest of the program.

ReadImportantColours reads the 54-byte BMP header and takes the info size, bit depth and important-colours count from it. It opens the file with FOpen and a mode of 0. It never writes, but the new test starts fault injection before LoadCurrentLogo and expects nothing to trip. That tells me mode 0 probably counts as an open for writing in our file layer, and that is why a logo on a read-only drive fails to show. The fix is to pass FM_READ. I also want to drop the local U32At helper and use GetU32LE from formats/ByteCursor.h. It does the same little-endian read, so there is one copy of that code.

SaveAnimGif is the bigger problem. Today it builds FileName plus ".part", hands that path to giflib's EGifOpenFileName, writes the frames, closes, and renames the temp file over the target with std::rename. On failure it unlinks the temp file. That is a second, hand-made version of "write beside the target, replace only when whole", and it lives outside the tracked handle system. A folder as the target shows the result: the user gets the generic "Cannot write to file." only after a full GIF has been written and thrown away. The comment I plan to put on the FM_CREATE call says a created file is written beside the target and replaces it only when it is closed whole. So the file layer already gives me the guarantee this code builds by hand.

My plan is to open the target with FOpen(handle, FileName, FM_CREATE) and give giflib a custom writer through EGifOpen, passing the handle's address as user data. The writer, PutGifBytes, calls FWrite on the tracked handle. FWrite raises on failure, and that exception must not unwind through giflib's C frames. So I wrap the call in FFLibKept, which reports whether it went through, and return 0 bytes on failure. giflib then sees a short write and fails the frame or the close, which ends up in the existing `ok` flag. I also change a few other things. EGifOpen failing now just raises EG_FILE 4 with no SetLastFileName, because FOpen has already dealt with the name. The "flushes" part of the close comment goes, since giflib no longer owns a FILE. FClose(handle) comes last, after EGifCloseFile, so the trailer is in the file before it is committed. unistd.h and cstdio are no longer needed.

One edge case still needs a look. If `ok` is false, SetError is called before FClose. If SetError throws, FClose is skipped, and I rely on the tracked handle being dropped without replacing the target. Probably the surrounding keep mechanism does that, but I should confirm the old file survives. The existing test already checks that a failed save leaves the previous GIF's bytes in place. The GIF_MAX_SIDE and Scale checks come before any file is opened, so they are unaffected.

In the tests, the folder case should now fail at creation with "Cannot create file: " and the folder path. It should also leave nothing beside the folder: listing the directory should show exactly one entry matching "taken", rather than checking for a ".part" name that no longer exists. The read-only case is pinned by wrapping LoadCurrentLogo in FaultInjectStart(0, EIO) and FaultInjectStop(), and expecting zero faults hit.

Separately, ANIM_STEPS_PER_SECOND is moving next to the other animation constants in the settings header. The AnimSpeed default in the struct and in the key visitor should use that constant instead of a bare 18. This file only needs to keep compiling against the constant's new home.